The results window shows one card per checked document, but the cards only appear in the order the reports arrive, and every report is inserted on its own. On a run of thousands of documents the view is updated once per report, and the window stalls. Cards should stay in a useful order, either with the most serious outcomes first or purely by name. A card's expanded state and the current selection should survive any reordering. A document that is checked again should have its card updated and moved to its new place. At the end of a run, the counts should include every report.

Today `appendErrors` turns each report into a `Document`, bumps `m_invalidFileCount`, and inserts a single row at the end with its own begin/end pair. The row of a card is simply its index in `m_documents`, and a child's internal id is that row + 1. Nothing in the model orders the cards, keeps whether a card is open, or lets a second report for the same path replace the first. The constructor also wires `rowsInserted` and `rowsRemoved` straight to `rowCountChanged`. That is harmless now, since only top-level rows are ever inserted, but it would fire spuriously once children come and go under a card.

The cost on a large run comes from the one-insert-per-report pattern. Every report becomes a separate model change, and any ordering applied above the model reacts to each one. `SeverityRole` and `SortRole` already exist so that sorting only compares numbers. Putting a sort proxy on top is the obvious path, but it would still see one insertion per report. It would also leave open state to the delegates, which a list view recycles, so the state would be lost when a card scrolls away.

I would rather keep the order inside the model. A small `CardOrder` maps a card's row to the document's place of arrival and back. Children then carry the arrival index + 1 as their internal id, so no reordering ever changes their identity, and only the cards' persistent indexes need remapping. Reports are queued in `m_pending` behind a single-shot timer of about a frame (`batchIntervalMs`). `flush` appends the whole batch as the last rows in one insertion and then places it with a single `layoutChanged`. When it is the first batch and holds only one card, there is nothing to place. `goesBefore` compares by severity and then by more errors when errors come first, then by `sortKey`. It always falls back to arrival index, so the order is total and stable. Toggling `errorsFirst` re-sorts everything through the same `reorder` path.

Expansion becomes `ExpandedRole`, stored on the `Document` and settable through `setData`. Cards therefore need an editable flag, while children stay read-only. Inside `reorder`, I capture the row of the current card before the change. If the card's row differs afterwards, I emit `currentIndexChanged`, because the scene identifies the current card by its row.

`replaceReport` needs several pieces. It first flushes, so that a card still waiting in a batch counts as a card. It finds the document through a path hash in which the later of two same-path documents wins. It removes the old children and inserts the new ones, because their rows have nothing in common. It keeps the expanded flag and adjusts the invalid count by the difference. Finally it moves the card with `beginMoveRows`, which needs `to + 1` as the destination when moving downward. `rowCountChanged` should fire only for top-level changes, because children are now added and removed under existing cards.

Allocation failure while reserving drops the pending batch and reports the error. `reset` must stop the timer, drop anything pending, and clear the order and the path map. Tests should cover:
- a batch arriving as one insertion;
- `flush` taking waiting reports immediately;
- the order for mixed outcomes in both modes;
- expansion and the chosen row surviving a reorder;
- replacement moving a card and fixing the counts;
- replacement of a report that has not yet been flushed.